The build command's real work lives only inside the command-line tool. It compiles the optional script into "install.dat", reads every listed file, and then builds either a setup from a stub or a stand-alone archive. Any other front end or test that wants to build from files on disk has to copy that sequence, including the script compile step and the file type it uses. I want this "build from files" path available from the pack library, so every caller shares one implementation. The tool's behaviour and printed summary should stay exactly as they are now.

Today `Build` collects a vector of the tool-local `Source` struct (name, path) from the command line and from `--dir` scanning. If a script path was given, it compiles it through the tool's own `CompileScript` helper into a `PackInput` named "install.dat" and puts it first. It then reads each source with `Pack_ReadFile` into further `PackInput`s, in order. Finally it calls `Pack_BuildStandalone` or `Pack_BuildSetup` depending on `--standalone`. The script compile helper is also used by `CompileCommand`. That is why the tool includes "script-source.h" itself.

The problem is that the orchestration and the compile helper sit in the tool; the other pieces are already in the library. The cleanest fix is a library entry point that takes the stub path, the script path, the list of sources, the flags and the output, and does the whole sequence. The file type has to move with it: `Source` becomes `PackSource` in the pack header, because the new signature needs it. The compile helper becomes the library's `Pack_CompileScript`, and the script-source include moves into the library. `ScanFolder` stays in the tool, because folder scanning is a command-line convenience, but it now fills `PackSource`s.

I considered the alternative the code suggests, which is to keep using the existing `PackInput`-based builds and only export the read and compile helpers. That still leaves every caller rebuilding the same loop and the same "install.dat first" rule. Choosing between setup and stand-alone by an empty stub path keeps the signature to one function. The tool passes an empty string when `standalone` is set, which also covers the case where someone gives both `--stub` and `--standalone`. A non-standalone build with an empty stub is still rejected earlier by the usage check, so the empty-stub convention cannot be triggered by accident from the tool.

The tool no longer holds the input vector, so the entry count in the summary line has to be computed differently. It becomes the number of sources plus one when a script path is present, which matches what `inputs.size()` gave before. The notes loop and the file-size report stay as they are. Error handling keeps its shape: any failure comes back as false with `error` set, and the tool prints it through `Fail`. `CompileCommand` switches to `Pack_CompileScript` with the same arguments.

I also want to document the failure contract in the header. The new function returns at the first file that cannot be read or compiled, and at any refusal from the two builds. The output is written only at the end, through `Pack_WriteFile`'s ".part" file and rename, so a failure leaves an existing output in place. That guarantee depends on all reading finishing before any writing starts. The implementation must keep that order.

Tests should pin down several things:
- With a script and two sources, the archive holds "install.dat" first, then the sources in the given order under their given names.
- An empty stub path yields a stand-alone archive, and a real stub yields a setup.
- A missing source, or a script that fails to compile, returns false with a readable error and leaves a pre-existing output file byte-for-byte unchanged.
- The tool still prints the same "entries" count as before, both with and without a script.
- The build setup probably needs a look, because the library now links the script compiler.